When a geometry block's tree claims far more geometry than the block actually holds, exploding it can make the output buffer take memory for the whole claim rather than for what is really produced. This probably gets worse when explode sits waiting for stored bytes to arrive. A hostile or corrupt claim can then cost hundreds of megabytes for a tiny block. Resident memory for the output should stay within a bounded stretch ahead of what explode has actually written, however long it waits and however large the claim.

The exploder takes the stored bytes, their count, and the claimed size of the exploded geometry. It explodes while stored bytes arrive through StoredArrived, and Finish returns how much was actually produced. I expect the output is currently reserved and backed up front for the full claim, or backed well ahead of explode while it waits. Either way, the claim alone decides how much memory is taken. The fix I want keeps the reservation at the claimed size, so the address range stays contiguous and Data() stays valid. Pages should only be committed a fixed stretch ahead of explode's write position. That beats clamping the claim, because an honest large block still explodes into one buffer without copying.

The waiting case needs care. If some background step keeps committing pages while explode is blocked on its first stored byte, the whole claim could still end up resident. The backing has to follow explode's progress, not elapsed time. Commits in large pages can overshoot the stretch by one page, so the bound must allow for that.

The test implodes 1 MB of low-entropy random bytes and hands the exploder a 256 MB claim. It sleeps 300 ms before delivering the stored bytes, then checks that Finish returns the raw size and the data round-trips. It then counts resident pages over the whole claimed range with mincore. The allowance is the raw size plus 20 MB, covering the 16 MB stretch and 2 MB large-page rounding, far below the claim. The test needs sys/mman.h, thread and chrono.